When the protected-files phase (the System Restore harvest that follows the first scan) runs out of catalogue room, the scan needs well-defined behaviour, and the image-level restore tests need a way to prove it for both FAT and NTFS images. The error should be reported once, with the usual out-of-memory code and text. The phase should wind down as it normally does. On NTFS the drive should show the error in place of its folders. On FAT, what the first scan found should stay visible. Without this, a low-memory machine could lose the first scan's results or report the failure wrongly, unnoticed.

The image tests run a whole scan through `scan_with`, which calls `scan_drive_now` on a recorded UI and tree and then copies out the catalogue and the UI calls. The harness has no way to make the catalogue run out of room. `RecordedUi` also does not record `message_box`, so a reported error would not appear in `calls`. The drive node's children and `doc.scan_error_code` are not captured either, so a test cannot check how the failure shows up.

The other pieces are in place or coming with this work. `harvest_restore_fat` returns `harvest_out_of_memory` when the catalogue cannot take another record. `scan_ntfs` now stops with `ntfs_scan_out_of_memory` when `restore_pass` leaves a nonzero `scan_error_code`, and it skips pruning in that case. What is missing is an end-to-end test that drives these paths from a real image.

The condition has to hit only the phase. A limit set before the scan would fail the first scan with its own code and would never reach the protected-files phase. So I take `standard_scan_passes()` and wrap `fat_restore_pass` and `ntfs_restore_pass`. When a room is given, the wrapper sets `set_record_limit(size() + room)` at the point the phase starts, runs the phase, and then clears the limit with `std::nullopt`. That mirrors a machine whose memory fills during the harvest, and it leaves the rest of the scan unaffected. For this, `scan_drive_now` has to accept the passes. A fault-injecting allocator would be broader and much harder to aim at one phase, so I prefer the record limit.

I use a room of 0 as the edge case, so the very first record the phase tries to add fails. The partial case, where a folder fits but the copy does not, is already covered by the FAT harvest unit test with room for one record, so the image test does not need to repeat it. `room_in_phase` stays optional and defaults to no limit, so the existing calls keep their behaviour.

The two file systems should differ. On NTFS I expect code 207 with the text "Out of memory error. Error M-207", and that text should be the first child of the drive node in place of its folders. On FAT I expect code 102 with "Scan aborted: out of memory error M-102". The first scan's draft should still be held, and no child of the drive node should carry the error text.

The test should check several things. The error code matches, and there are no whole copies. The message box with the exact text appears exactly once; counting occurrences catches the phase and the scan both reporting it. The phase still ends as usual: after "button:Skip" there must still be a later "button:Please wait...". If the message text fails to match, printing `calls` in the failure message makes it easy to see what was actually recorded.